The tape job manager tests check stored rows by comparing a positional list of strings against a SELECT. When one of these checks fails, the output shows two rows of bare values, such as "10", "4", "nightly", "2", "0", "NULL". Nothing says which value belongs to which column. One check also reaches into a fixed position, `[0][4]`, to read the deleted flag.

I want these row checks to name each column. A failure should then say which field differs, and a reordered or extended SELECT should not quietly shift meanings. The same style should apply to the other database-backed test files that make the same kind of check.

Today the fixture's `row(id)` builds a SELECT over six columns of `t_tape_job` and returns `Rows`, a list of positional string rows from `kt::query`. The tests compare it against literals such as `Rows{{"10", "4", "nightly", "2", "0", "NULL"}}`. One test reads `row(live)[0][4]` to get the deleted flag. Another, in the tests that soft-delete a job, runs its own inline query for the name and deleted columns. After a delete, a test asserts `row(gone).empty()`.

The problem is readability and brittleness, not behaviour. When a comparison like that fails, gtest prints two nested vectors. A reader has to count positions against the SELECT text to see that, say, `f_tape_job_baktype` is wrong. The `[0][4]` index only works because `f_tape_job_deleted` happens to be fifth in the select list. If anyone reorders or inserts a column there, the test reads a different field. It might still pass by accident.

I'll switch these checks to a name-keyed row. A shared helper, `kt::namedRow(table, columns, where)`, fetches the listed columns and returns `kt::NamedRow`, which is probably a column-name-to-value map. Comparisons go through `EXPECT_PRED_FORMAT2(kt::sameColumns, actual, expected)` so that the predicate writes the failure message and can list the columns that differ, each with its name. The positional access becomes `.at("f_tape_job_deleted")`, which fails loudly on a misspelled column instead of indexing past the end. I could have kept `Rows` and added a `SCOPED_TRACE` with the column list, but that still leaves the reader to do the alignment by hand. A custom predicate also beats a bare `EXPECT_EQ` on two maps, because it can show only the mismatching keys. Putting the helper in a shared header, `kelvo_test/table_rows.h`, lets the job, schema and strategy tests move to the same form. Those files do the same kind of query-and-compare, sometimes with a where clause of "TRUE" when the table should hold a single row.

There are some edge cases. Values stay as the strings `kt::query` produces, so NULL is still compared as the text "NULL" and empty strings as "". The 100-character truncated name is just a long value under `f_tape_job_name`. The check after `delTapeJob` still calls `.empty()`, so a missing row must come back as an empty `NamedRow` and not throw. Tables that might hold more than one row need care: I should check what `namedRow` does then, and whether it reports an error instead of silently taking the first row. The `t_rt_job`, `t_tape_job` and `t_user_client` checks with "TRUE" depend on that.

Beyond this file, the shared header has to exist and each test file has to include it. The other test files also now call `kt::expectErrorWithCause` through the namespace, and one drops `core/helpers.h` for `core/contract_ids.h`. I'll need to confirm that the helper now lives where those calls expect it.

The assertions themselves must pin down the same data as before, column by column. That covers job id, tape set, name, backup type, deleted flag and sources after add, after edit and after a signed delete, plus the live job's flag of "1" and the truncated deletion name. Beyond that, `sameColumns` should fail when a column is missing on either side and when a value differs. Its message should name the column, since that message is the reason for this work.